Writing a dump's index file is slower than it should be for large caches. Each entry's line is built by interpreting a printf-style format string and then copied into the output block as a separate temporary string, and an index can hold many thousands of entries. I want index writing to be cheaper per entry. The bytes on disk must not change: same fields, same tabs and CR LF, and texts still cut at an embedded NUL byte. Existing readers must parse old and new index files alike, and callers that format a single line must keep working.

Today FormatIndexLine calls FormatText with a ten-field format string: the stored flag bits and type as %d, the local base name and URL as %s through c_str(), the accessed time, modified time and size cast to unsigned long and printed as %lu, width and height cast to int, and the title. WriteIndexFile appends the returned string to a block and flushes the block once it reaches 64 KB. So every entry pays for parsing the format, for its varargs handling, and for a temporary string that is copied straight into the block. That is the per-entry cost I want gone.

I'll add AppendIndexLine, which writes straight into a caller's string. Numbers go through std::to_chars into a small stack buffer, each followed by a tab. Texts are appended through c_str(), so they still stop at the first NUL the way %s did. This matters because the reader would take a NUL for a field break and shift every field after it. FormatIndexLine becomes a thin wrapper, and WriteIndexFile appends into its block directly. The helper also has to be declared in the header. I prefer this to a faster formatter, because the line layout is fixed and simple.

Each number goes to to_chars as a long long, not through the old unsigned long and int casts. For 32-bit unsigned values and for width and height this should print the same as before, assuming width and height are signed, which I still need to check. A time field that is a signed time_t and negative would now print as a negative number rather than wrapping, so I should check the field types. The test should keep the existing line and add an entry with a NUL inside the URL, 4294967295 for both times and the size, unmeasured width and height printed as -1, and a title. It should expect the URL cut at the NUL and every later field in its place.